A translation test assumes that a fixed list of languages (de-AT, pt-BR, zh-Hans-CN, uk-UA, ja-JP) is compiled into the application's resources. That coupling breaks whenever the shipped set or its packaging changes. The suite should check fallback and message-length behaviour without relying on that assumption.

The test EveryCandidateOfAShippedLanguageIsBuiltIn walks a hard-coded set of locale tags. For each one it asks TranslationCandidates for the fallback chain and tries QTranslator().load with the ":/i18n/quenlith_" prefix plus each candidate until one succeeds. It expects at least one load to succeed. So it pins both a specific list of shipped languages and the assumption that they live in the built-in resource tree under that exact name. Once translations stop being embedded, or the list is no longer fixed, the test fails while the real lookup may still work.

I could rewrite it to read the shipped set from somewhere else, but it would still hard-code a location, so I'm dropping it. The fallback-chain test and the game-over message-width test stay. The English-ends-the-search check stays too. Whatever now locates translation files probably needs its own check of where files come from. That check should live wherever that loading is decided, which still needs a look.